When the desktop resizes the app's window, the screen is not laid out again for the new size, so it no longer fits the window sensibly. The screen should be redrawn, never stretched, at the largest scale at which it fits, centred on a plain background. Mouse input should map to the right points at that place and scale.

WindowFit already decides the scale for opening the window and checks whether a pixel size fits the usable area. It has nothing that, given the screen's size in points and the window's size in pixels, says where the screen lands and how large. So I am adding a placement: the scale is the smaller of the two pixel-to-point ratios, never below kSmallestScale. Taking the smaller ratio keeps the screen whole inside the window. The pixel rect comes from pixelSize at that scale and sits centred, with its offset floored to whole pixels. An empty size in points or pixels falls back to kSmallestScale rather than dividing by zero. I am also adding a placementAt that takes an explicit scale, so the host can place the screen at the scale it opened with.

Input then has to invert this. The old host divided mouse coordinates by the scale. That is wrong once the screen is offset, so pointAt subtracts the rect's origin before dividing. In the host, a press outside the rect should touch nothing, and the texture and renderer need remaking when the size or scale changes. Tests should pin down the scale and the centring for wide and tall windows, the floor at the smallest scale, and that pointAt returns the top-left pixel of the rect as the origin in points.